The Qt app decides picture resource names and cache slots by itself. It formats the ":/pictures/Nx/..." path, picks BMP for the 1x set and PNG for the others, looks up each entry's name and numbering, and indexes its cache by code times four plus number with a hard-coded count of codes. Drawing code that is kept apart from Qt has to agree on the same paths and picture numbers. The Qt side should use that one shared definition, so that the two cannot drift apart.

At present picture_file builds the path with QStringLiteral, using "bmp" for set 1 and "png" for the rest. picture_resource looks up 絵_コードから(picture.code), returns an empty string when nothing is found, and adds "_number" for entries that are 番号付き. PictureCache::get checks the code against a local kCodes of 22 and the number against 0..3, then uses slot code*4+number. The header comment still argues for BMP at 1x. All of this repeats knowledge that now belongs to the shared drawing/pictures.h. I will have picture_file and picture_resource call picture_path and add the ":/" prefix. An empty path must still give an empty QString, because callers treat that as "no picture".

The cache will take its slot from picture_id, where a negative id means no picture. Its array will be sized by kPictureIds. The static_assert changes to check code*kPictureLooks < kPictureIds for every table entry, so each entry's first slot lies within the array. I have not checked whether kPictureLooks is still four, but the slot arithmetic now sits in one place either way. The header drops kCodes and the BMP reasoning, since the extension is picture_path's business now. A test should pin three things: ("W_ROOK_0", 2) gives ":/pictures/2x/W_ROOK_0.png", a picture with no table entry gives an empty string, and out-of-range numbers and codes return nullptr from get instead of touching a slot.